The farm file reader exposes no list of which values it actually stores, by line and column. Tests and tools that build or mutate farm files have to guess which numbers matter and how each line is parsed. The reader should publish that list: each stored value's line, column and target member, whether it is a whole number, and whether it is read as a fixed-width field rather than a blank-separated number.

The reader already drives itself from a table of data lines, FarmFileLines(), where each line carries a number, a pattern, a layout and cells. Each cell knows whether it is read and can describe the member it fills. All of that stays inside the implementation. So anything outside, such as random-farm or mutation tests, cannot ask which fields are real. I'll add a small public struct to the header, holding line, column, integer, fixedWidth and member, plus a function that walks the same table. Deriving the list from the table, not writing a second hand-kept list, means it cannot drift from what the reader does.

Columns are 1-based, cell index plus one. Cells that are not read are skipped. Fixed width covers the RealFields, RealFieldsTrailingBlank and TouchingRealFields patterns. The integer flag comes from IsIntegerLayout on the line's layout. A test should check that lines stay within 1 to 119 and columns within 1 to 12, and that no entry's member is empty.